A host reads the list of MIDI parameter mappings in two steps: it asks for the size, then reads into a buffer of that size. If another thread edits the mappings between the two steps, the read should still behave. It must write no more whole records than the host's buffer holds and no more than the list now has. It must report the number of bytes it actually wrote and leave every byte past the host's room untouched. Today this is not guaranteed or tested, and a list that grows in the gap can probably spill past the host's buffer.

The mapping list is a variable-size property. Its information gives a size in whole records, and the host then allocates a buffer of that size. My guess is that the read path trusts the size from the information step, or the list's size at the moment of copying, more than the room the host says it has. It takes no lock across the two calls, so nothing stops the list from changing between them. If the list grows, copying the whole current list overruns the host's buffer. If it shrinks, the reported size may still describe the old, larger list, and the host then reads stale records as if they were real. I still need to look at the dispatcher and the MIDI base's read of this property to confirm which of these happens.

The behaviour I want is simple. The number of records written is the smaller of what fits in the host's room and what the list holds right now. The size handed back is that count times the record size. Returning an error when the sizes disagree is the other option the code suggests, but a host that asked and then read in good faith would get nothing for a harmless race. A partial, correctly sized answer follows how variable-size properties are usually read. The size check that refuses a buffer smaller than one record, or whatever the dispatcher already enforces, should stay as it is. Only the copy length and the reported size need to follow the live list.

To test this I need the list to change at exactly the right moment. I'll add a unit subclass whose GetPropertyInfo hook swaps in a pending set of maps through DelegateSetProperty once, right after the base has answered, and then clears it. The pending set is a static optional, so each case arms it before its read. The unit gets its own component description and registration, which keeps it apart from the existing MIDI test unit. The test calls AudioUnitGetProperty once, with no separate size query. That works only if the dispatcher asks the property's information before reading, which I believe it does. If the hook never fires, the "grows" cases would quietly pass for the wrong reason, so I should check that.

Four cases matter. First, the list grows from two to five and the buffer holds exactly the old two: two records come back. Second, the list grows from two to five but the host gives room for only one, less than the list ever was: one record. Third, the list shrinks from three to one with room for three: one record, and the size says one. Fourth, the list empties from two to zero with room for one: zero bytes, and nothing written.

For each case the test checks the returned size and compares the written bytes with the new maps. The buffer has eight extra records filled with a sentinel byte, 0xAB, past the host's room, and every one of those bytes must survive. Taking the expected records from the new maps rather than the old also pins down that the read sees the list as it is after the change, not a snapshot taken before it.

The test file needs the algorithm and optional headers for std::equal and the pending maps. If the fix lands in the shared property dispatcher rather than in the MIDI unit's own read, other variable-size properties may change the same way. Their existing tests still need to pass.